The convert subcommand of keldarn-cli speaks only Chinese. Its --help page, every usage and file error, the messages that point to a file and line, the quoted line in those messages, the progress label and the closing "converted N points" summary are all fixed Chinese text built up by string concatenation. Users who run the program in another interface language still get Chinese from the command line, while the rest of the program follows their language. Convert's output on the terminal should follow the chosen interface language, as the other subcommands are being made to.

Today the help page is a constexpr raw string, kConvertHelp, passed straight to RunSubcommand. Every error that carries a value is glued together from pieces with operator+. The helper Where builds the "file 第 n 行：" prefix, and the detail is appended after it. Quoted wraps the line in curly quotes, and adds an ellipsis when the line is cut at kQuotedBytes on a UTF-8 character boundary. The final summary goes to stderr through fprintf with %lld and %s. None of this passes through a translation layer, so there is nothing a translator can replace.

The fix is to route every user-facing string through i18n::Translate with the "cli" context. Where values go into a message, i18n::Format fills numbered placeholders. Concatenated fragments cannot be translated properly, because another language may need a different word order, such as putting the line number before the file or the quoted line first. So each message has to become one whole pattern with %1, %2 and so on. For that reason I am replacing Where with AtLine. It takes the complete translated pattern, with the file as %1, the line number as %2 and up to two further values. Each call site then passes its own full sentence instead of a shared prefix plus a tail. The pattern includes the "第 … 行" part, which keeps it translatable as a unit.

The help text cannot remain a constexpr const char*, because translation happens at run time once the interface language is known. It becomes a function, ConvertHelp, and RunConvert calls it when building the call to RunSubcommand. That needs a check: RunSubcommand's help parameter has to accept a std::string, or a reference to a temporary that lives through the call. The same pattern is being applied to sample, merge, kml2dxf and dxf2kml, so the signature is probably being changed alongside. The progress label "转换" and the quote marks in Quoted are translated too, because some languages use other quotation marks.

Conditional messages need care. Where the old code chose a fragment with a ternary, I pick between two complete source strings instead. This applies to the "auto、" option in the encoding error, to chosen_ versus auto-detected in the GB18030 failure, and to whether a skipped title note is present in the "no points" error. Gluing a conditional piece into the middle of a sentence would force translators to handle partial text. The summary switches from fprintf to PrintLine with a formatted string. I need to confirm that PrintLine writes to stderr, as the old call did, so that scripts reading stdout are not disturbed.

Values such as problem, which is already a translated sentence from ReadValues, and the output of Quoted are substituted as arguments, not translated again. Format must insert arguments literally. A field or file name that itself contains "%1" must not be expanded a second time, and I would want a test pinning that down. The UTF-8 cut in Quoted still happens on raw bytes before formatting, so the boundary logic stays as it is.

Tests should check that in the source language every message comes out byte-for-byte identical to before, including the file and line prefix, both encoding-option variants and the title parenthetical. They should also check exit codes and that the output file is left untouched on error. With a test translation loaded, they should confirm that the help page and a line-numbered error are replaced as whole sentences.